The main window's menus are missing whole-entry spelling checks and the large editor. The Edit menu has no way to check spelling, either in the entry being worked on or in all entries. The entries' right-click menu has no Check Spelling command, and its Edit item is hidden and does nothing. Writers can only fix words one click at a time, with no proper space for writing longer entries. The wanted outcome: Check Spelling (Ctrl+Alt+S) and Check All Spelling in the Edit menu, Check Spelling in the entries' menu, and a working Edit item there. Check All Spelling should appear in the entries' menu only when the machine's settings offer it.

At the moment BuildEditMenu ends with the hidden Replace item and has no spelling commands. BuildEntryMenu adds "Edit4" with a null handler and hides it, under a comment saying the large entry editor is still to come. After the Spelling submenu (m_mCurrent), which stays hidden until a misspelling is clicked, the entries' menu has nothing. The window header now declares Edit4Click, CheckEntrySpelling1Click, CheckSpelling1Click, CheckThisEntriesSpelling1Click and CheckSpelling2Click, so the remaining work here is to wire them into the menus.

In the Edit menu I add a separator after Replace, then "Check Spelling" as CheckEntrySpelling1 with Ctrl+Alt+S, then "Check All Spelling" as CheckSpelling1. In the entries' menu, Edit4 becomes visible and calls Edit4Click. After the Spelling submenu come "Check Spelling" (CheckThisEntriesSpelling1) and "Check All Spelling" (CheckSpelling2). Only that last item's visibility depends on the machine's setting. I read it with ReadMachineSetting(settings::kAllSpelling.name) and convert it with settings::FlagFromText against kAllSpelling, whose default is false. That needs common/uPvReg.h. The Edit menu's Check All Spelling stays visible always, so the command is never hard to find. The visibility is fixed when the menu is built, so a change to the machine setting probably shows only after a restart. That fits a setting nothing in the program writes.

The large editor also needs the entries' font. ApplyEntryFont currently does the work inline: it starts from the window's font and its Active Text colour, and overrides them when FontFromSetting can read the text. Copying that into the editor's code would make two copies that could drift apart. So the logic moves into the new EntryFontLookOf(text, window) in the font helpers, and it returns the same fallback. ApplyEntryFont then applies look.font and look.colour to every entry, m_rtb_description and m_rtb_example, as before. Behaviour should not change: a damaged or empty setting still gives the window's font and colour.

There are edge cases. Ctrl+Alt+S lives in the Edit menu, and that menu is greyed while open and enabled again on close, as the existing comment explains. So the shortcut reaches the handler as long as the menu is closed. The handlers must still check for themselves whether an entry is in use and whether a check is already running; the header has SpellCheckRunning for that. Edit4Click does nothing when no entry has the focus, according to its declaration. The Spelling submenu's own behaviour is untouched here, though PrepareEntryMenu gains an overload elsewhere for the editor's menu.

Tests should cover several points. The Edit menu holds CheckEntrySpelling1 with Ctrl+Alt+S, and CheckSpelling1. Edit4 is visible and calls Edit4Click. CheckThisEntriesSpelling1 is always present. CheckSpelling2 is hidden by default and visible when the machine setting reads as true. For fonts, ApplyEntryFont should give the entries a parsed setting's font and colour, and the window's own when the text cannot be read.